The program icon, the splash banner and the eraser picture are always drawn at one image pixel per logical pixel. On a screen scaled to 125%, 150% or 200% they are stretched up and come out blurry beside the rest of the interface. Each picture should be drawable at the device pixel ratio of the screen it will appear on, at the same logical size as today (32 × 32, 464 × 150, 100 × 23), so that it is sharp. Existing callers that ask for no ratio should get exactly the pictures they get now. The icon must still keep to its sixteen standard colours at every ratio.

Today ProgramIcon, SplashBanner and EraserPicture each build a QImage of a fixed pixel size and paint straight into it. The painting code uses logical coordinates throughout. The banner places its origin at (232, 75) and draws a line from (40, 145) to (424, 5). Scaled up by the window system, these images are blurred on high-density screens.

I'll give each function a devicePixelRatio parameter that defaults to 1.0, so existing calls keep their current results. I'll also add one small helper that allocates an image of the logical size multiplied by the ratio and sets that ratio on it. A QPainter on such an image scales automatically, so the drawing code itself needn't change. That is better than scaling the painter by hand in three places or rendering large and shrinking afterwards. The banner has one catch: it passes banner.rect() to DrawGraphPaper, and at a ratio above 1 that rect is in device pixels, so the grid would overrun. I'll keep an explicit logical QRect area and pass that instead. The icon does the same so the pattern stays consistent.

For edge cases, non-integer ratios need rounding of the pixel size. QSizeF(logical) * ratio then toSize() rounds, so a 23-pixel eraser at 1.5 gives 35 and the banner's 150 at 1.25 gives 188. The icon's final conversion to Format_Indexed8 with the sixteen colours and ThresholdDither | AvoidDither must keep the device pixel ratio. I believe convertToFormat carries it over, but the test should confirm it.

The header needs the new signatures with their defaults, plus a note that sizes are logical pixels. Callers that know their screen, such as the splash screen or the window icon, can probably pass that screen's ratio, which still needs a look. The test should check, for each picture at ratios like 1.25, 1.5 and 2, the exact pixel size and the stored devicePixelRatio. It should also check that the format matches the 1.0 version and that the icon stays within sixteen colours.